VxImage's colour operations stop at the twist and the L*a*b* conversions. Callers have no way to turn a three-plane image into one grey plane with their own weights, to pull out the L* lightness of an RGB image, or to measure how far each L*a*b* pixel is from a reference colour with per-component weights. They need ToGrayFrom (both a three-float and an array overload), ExtractLFrom, ColorDifferenceFrom and an in-place ColorDifference. These should work on views as well as owned images, reject bad shapes the same way the existing colour operations do, and never produce NaN for valid input.

The existing colour code handles the twist and RGB↔L*a*b*. The L*a*b* conversions go through a packed three-channel temporary, and the refusal test already covers too few planes and mismatched destinations for those. The new operations all read planes 0, 1 and 2 and write a single plane, so they share one shape. The grey and lightness row kernels take one stride for both source and destination. That works when the source is owned like the destination, but a view of a wider image has a larger row step. I plan a small helper that makes a single whole-image call when the steps match and one call per row otherwise, so that reads stay inside the source's own rows.

For the colour difference I want whole-plane image arithmetic rather than a new kernel. The formula is the CIE94 shape: lightness, chroma and hue terms, with the chroma and hue divisors being 1 + 0.045·C and 1 + 0.015·C. C is the pixel's own chroma, not the reference's. The weights array is read hue first: k[0] scales dH, k[1] scales dC, k[2] scales dL. That ordering is easy to get backwards, so the test has to fix it. One case is dL = 10, C = 40 against C0 = 30. With lightness alone the result is 10, with chroma alone it is 10/2.8, with hue alone it is sqrt(2400)/1.6, and doubling k[2] gives 20.

The awkward edge case is dH. It is computed as sqrt(da² + db² − dC²), and when the pixel's hue equals the reference's, rounding can leave that expression slightly negative, which would give NaN. I clamp it at zero before the square root. The worked-values test includes a pixel (0.11·30, 0.11·40) on the same hue as (30, 40), and expects 44.5/(1 + 0.045·5.5) rather than NaN. It also checks the equal, lightness-only above and below, chroma-only and hue-only cases on a 5×2 image, across every column of its second row.

The in-place form needs care. The result is written into plane 0 of the same image, so plane 0 must be fully read before anything is written to r. My pass order does that, and planes 1 and 2 are never touched. The test compares the in-place result bit for bit against ColorDifferenceFrom into a fresh image and confirms that planes 1 and 2 keep their fill values. It also fills a preallocated smaller one-plane destination from the larger source and expects the top-left region to match.

For grey, the test builds an owned crop of a 40×7 pattern plus a 17×5 view of the same region at (2, 1). It then requires all three paths (three floats, array, view) to match bit for bit (r·w0 + g·w1) + b·w2, evaluated in that order. For ExtractLFrom, black must be exactly 0, white must be within 3e-7 of 1, and mid-grey 0.5 must be near 0.53389, so lightness comes out scaled to a 0–1 range.

The refusal list gains cases for grey and lightness from two planes, grey into a destination larger than the source, and difference from two planes. It also adds difference into a three-plane destination, into a larger one-plane destination, and in place on two planes. Two constants, a reference colour and unit weights, are declared ahead of the case list. I also assert afterwards that the three-plane `small` still has three planes, so a refused call cannot have reallocated it.